The tweet file tests build their sample table rows and header as long hand-written tab-separated strings. With sixteen fields per row, it is hard to tell which value sits in which column. Literals split across lines make it worse, and the same header text is copied into several test files. I want these rows written so each field is named and shared defaults fill the rest, producing exactly the same file bytes as now.

Today kRow1 and kRow2 are raw concatenations such as "…\tLondon\t0\tnull\t999\t0\t…\r\n", and kHeader repeats the column names. Telling a follower count from a tweet count means counting tabs, and one string is even broken in the middle of "Alice A". Other tests have their own copies of the same thing: a HeaderLine function, a positional Line helper, and a TweetLine helper with a fixed tail. I am moving everything to the shared test support: a record struct with one member per column and a Line() method, plus a common header function. Designated initializers name each field at the call site. A function with positional parameters, like the existing Line helper, would still hide which argument fills which column.

The defaults are the values the bad-file helper already used, so kRow1 only states where it differs. The dateTime, utcOffset, geo, retweets, positive and negative values already match the defaults and can be left out. kRow2 has to clear location and description explicitly, because their defaults are not empty. Designated initializers must follow member order, so the fields stay in column order. The test worth keeping is that the existing TweetFilesTest assertions pass unchanged. Line() must still end every field with a tab and the record with CR LF, and the shared header must match the old kHeader byte for byte, including having no tab before CR LF.